The date-to-day-number tool should give the day number its stated formula produces for every month the date reader can yield (-9 to 99), with no month check. Today a month of 0 or below is counted back into the previous year, so "2024/3/15" (read as year 202, month 0, day 15) gives 73397 when the formula gives 73398. "2024/00/15" likewise comes out as 15 December 2023 instead of one day later. Months 1 to 12 must keep their true Miladi counts. Years before 1, and results below 1, must still be refused.

dateToDay currently hands the read year, month and day to cal::daysFromMiladi, then refuses if the year is below 1 or the result is below 1. That function treats an out-of-range month as a point on the calendar: month 0 becomes December of the year before. The tool's own formula does not work that way. It is 365(y-1) plus the leap days of the years before, plus (367m - 362)/12, plus a February correction c, plus d, with truncating division. For m of 0 or below it comes out one day more than counting back. For months past 12 it keeps the typed year's February. So 2023/15/01 gives 738947, one more than 1 March 2024, while 2024/13/15 happens to land on 15 January 2025.

I won't change daysFromMiladi. It is probably used by the reverse direction and other tools that need true calendar arithmetic. Patching in a "+1 when m <= 0" rule would also be wrong, because it misses the months-past-12 behaviour. Instead I'll add a small constexpr dayNumberByFormula that writes the formula out term by term. c is 0 for m <= 2, otherwise -1 or -2 depending on cal::isGregorianLeap(y). C++ integer division already truncates toward zero, so negative months need nothing extra. I'll move the year check ahead of the computation so y - 1 is never negative. The result is still refused when it falls below 1, since the window would show it as a huge unsigned number. The day is not checked, matching the formula.

I'll add static_asserts for 1/1/1, 2000/1/1, 2024/3/1 against daysFromMiladi, and the month-0 case. The existing test expecting 73397 needs updating to 73398. New tests should walk every month of years 1 to 2100 against a plain running count. They should also cover hand-worked out-of-range cases: 00, -1, 13, 15, 99, and negative day. Inputs like 1/00/01 should be refused, and the CLI day-of line for 2024/00/15 should show 738870.